The monitor shows the station only live. Once a moment passes it is gone, and nobody is told when something goes wrong. The operator wants four things: a running record of the station that can be browsed from the View menu, a daily report that can be written from the File menu, alerts for conditions such as carrier alarm, audio loss, lost link, no data and over-modulation peaks, and a status page that can be reached over the network. All of these are set up in zel.conf alongside the existing settings, so that an unattended station can be trusted.

Right now FrmZelMain holds only the MonitorSession. Its menus stop at Save Defaults and Exit under File, and View has only Zoom. restoreSettings and saveSettings deal only with the session settings. I'll add forward declarations for the history store, history window, alert manager, status server and a tray icon, plus pointer members to own them. The history window goes in a QPointer, so a window the operator has closed is noticed and not reused. A startServices call at the end of the constructor brings up whatever zel.conf asks for. I'll keep ensureRecorder separate so the history store is created lazily, and the History or report action can open it even when recording was off at startup. A showProblem helper with an m_problemsShown list reports each failure, such as a port that cannot be bound or a store that cannot be opened, once, instead of on every tick.

The alert and status-page options live on a new Alerts tab in FrmZelModem. After a successful save, saveSettings has to write those extras and push the new alert settings into a running AlertManager. It skips all of this if saving failed, and skips only the push if there is no manager. The tests need a temporary XDG_DATA_HOME so the history never touches real data. The dialog test has to check every tab, because the fourth tab caption may no longer fit.